The X11 presenter does work nobody benefits from. While every saver window is unmapped or fully covered, or the monitors have been powered down by DPMS, the battle keeps ticking, drawing and putting frames, which wastes CPU and power. Scaled windows (a further monitor, a preview, a resized window) also rewrite and put the whole picture on every present, though only a little usually changed. What's wanted: hold the battle still while it can't be seen, then show the current state at once when it is seen again, without catching up missed ticks. And have scaled presents update only what changed.

Today a WindowPicture remembers the present its image holds only when that image is unscaled, so `shownPresent` is useful only at the frame's own size. Any scaled picture is filled in full each time. Shared puts are tracked by one file-wide flag, and `FinishSharedPuts()` waits until the server has read every shared image put so far. That is too coarse once a present rewrites only parts of one image: I only need to know that the server has finished reading this image before I write into it again. So each picture gets a `putSerial`, the request serial of its last shared put, and `FinishSharedPuts` takes the picture. The picture also records `frameWidth`/`frameHeight`, so that a change of frame size or window size can be told apart from a present that can follow the renderer's damage. A per-window `changed` list holds the scaled rectangles each damaged rect maps to.

For visibility, `mapped` alone is not enough. I add `obscured`, set from VisibilityNotify and cleared on MapNotify. A window mapped inside a parent that only becomes viewable later reports a visibility with no map event of its own, so VisibilityNotify must also set `mapped`. DPMS sends no event when the monitors power down, so State gets `dpms`, `monitorsOff` and `sightCheckAt`, and asks about once a second. `paused` stops the timers. On resume the ticks start from then, and none are made up.

Tests should pin down that scaling only the parts that `ScaledRect` names gives exactly the same pixels as a full scale. Single-pixel changes at corners, at edges and at the borders of the filter taps are the risky cases. The target rects must also stay within bounds.